The code that turns a number into decimal UTF-16 text is copied into two places. One copy is the Xerces error handler's line-number formatting. The other is the game screen's picture-id naming. We want one shared helper, so the formatting stays the same everywhere and the copies cannot drift apart.

Right now FirstError::Keep builds its message as "line N: message". It gets N from a private static ToText(XMLFileLoc) that calls std::to_string and widens each char into a std::u16string. App's source has an anonymous-namespace Number(int) that does exactly the same thing for picture ids. The two copies are identical apart from the parameter type. I'll move that logic into a shared header, app/DecimalText.h, and call DecimalText at both sites. Then I can delete ToText here and Number in App.

The parameter types differ, so DecimalText has to take both an int and an XMLFileLoc. That probably means a template or an integral overload, and I still need to check how the header declares it. Digits are ASCII, so widening char by char is still correct. A test should pin down that the parse error text still reads "line 12: …" and that picture ids such as 0 and larger values come out as the same decimal strings as before.